Several lines in the picture-reading code run past the project's column limit. They are long signatures, the fit check, the RowReader destructor, the BoxScaler initializer list and some test calls. The code should be rewrapped to the limit so it reads consistently and formatter checks stay clean, with no change in behaviour.

In read_picture_for_area, the function is declared in the header and defined here, and both signatures sit on one over-long line. The `fits` expression that compares the PNG size against width and height is also too long. Other spots in the picture decoder go over the limit too: the png_size declaration and definition, the ~RowReader call to png_destroy_read_struct, the `want` computation in read_from_fd, the BoxScaler member initializers, and a few loops and lambdas in the tests. None of this is a logic problem. It is only line length, and it is probably what the formatter would produce.

I will wrap each line the way clang-format style would. Parameters continue aligned under the opening parenthesis. A long expression breaks after `=`. The initializer list goes one member per line. Lambdas in write_png_rows are aligned to the argument column. I will not touch any expression, so `fits`, the lseek fallback and the decode path stay as they are. No new test is needed. The existing Picture and FittedPng tests should still pass unchanged, and that confirms the work was formatting only.